When a voucher is saved with values that cannot be stored, such as an amount that is not a number, an invalid date, or a series or number that breaks its rule, nothing tells the user. The save should refuse those values, write nothing, and say in Spanish that the voucher's data are not valid and nothing was recorded.

Today the outcome of a save is either Saved or AlreadyExists. addVoucher reports only a duplicate key. rewriteVoucher returns nothing at all. So the window can only show AlreadyEntered or a success message. If the values cannot be stored, the store has no way to say so.

I will add a third outcome, NotStorable, to the same enum. Both store functions will check the fields with storableDocument before they touch the database, so nothing is written. rewriteVoucher will then return a SaveOutcome instead of void. I put the refusal message in the header next to the enum, so every window that saves a document shows the same wording. frmPerDet::aceptar will take one result from either path and pick AlreadyEntered or the new message. Any other caller of rewriteVoucher, and the receipt store, probably need a look as well.

Tests should pin down three things. A bad amount, date, series or number gives NotStorable and leaves the table untouched. A rewrite with good values still gives Saved. The window shows the new message and stays open.